Each test suite starts the market simulator through its own helper: MarketsimChild, Marketsim, MarketSim or MarketsimProcess, each with a different constructor and header. The tests should share one way of starting the simulator, so fixes to it land once and new tests have a single pattern to follow.

In this shutdown test, the stalled-step case builds a MarketsimChild from ChildProcess.h. It passes the RONGFAN_MARKETSIM path, then the lifetime, latency, stall, fault-on and shop options. Other suites use different helpers for the same thing. One calls Start() and then RunForOutput on --dump-expected. Another uses MarketSim with RunProcess and ProcessResult. A third uses MarketsimProcess. Most callers repeat the program path, and FaultPrograms carries a marketsim field only to pass it along. I'm replacing all of these with one helper, support/Marketsim.h, whose constructor takes only the arguments and knows the binary itself. Alongside it go Port(), Proxy(), Started() and a free MarketsimExpected() for the truth dump.

Here the test switches to Marketsim(arguments) with the same options. The test keeps RunChild and ChildResult, so the new header probably needs to make them available, either directly or by including support/ChildProcess.h; I still need to check that. The marketsim member leaves FaultPrograms, and both of its initialisers shrink to match. The test should still pin down that market.Port() is above zero and that closing during the stalled step ends the process.